The C++ sources follow no single layout. Function bodies open their brace on its own line, but a few short helpers are squeezed onto one line. Case labels sit flush with their switch. Standard headers are kept in a separate block from the Qt headers. Some lines run far past the width of the rest. Every edit therefore invites hand reformatting and noisy reviews. I want the chart control source, and the other sources with it, brought into one consistent style that a formatter can keep in place. The compiled behaviour must not change at all.

The chart control source is a good example of the drift. Every free function and member, from NiceStep and PenStyleOf through FitLine, DrawnPoints and StyleAxis to each setter and accessor of QtChartControl, puts its opening brace on the next line. The switch in PenStyleOf puts each case and its return on one line, at the same indent as the switch itself. The includes come in two groups: algorithm, charconv, cmath and cstdlib on top, then the Qt chart headers. Two statements run well past the width used elsewhere: the kSeriesColors initializer and the `drawn` condition in FlushLine. Other sources show the same habits, such as one-line helpers like ContainsSeparator, Sj and U8, and Allman braces in the dialog and text helpers.

What I want is mechanical, not a redesign. Braces attach to the function signature, constructor initializer lists included. Each case label is indented one level inside its switch, with its statement on the following line. Short functions are no longer collapsed onto one line. Angle-bracket includes after a file's own header form one block in plain byte order, so the Q-prefixed Qt headers come before the lowercase standard ones. Over-long lines wrap at a fixed column, with continuation lines aligned under the opening parenthesis or indented one step. I am choosing a formatter setting that reproduces this, not hand edits, because only a tool keeps it true later. Without the tool, the next patch will bring the old style right back.

I considered keeping the existing Allman braces and only fixing line lengths, since that touches fewer lines. But the code is already mixed: several headers and tests attach braces. Settling on attached braces everywhere, and accepting one large whitespace-only change now, costs less than living with two styles.

The only real risk is include reordering, because a header may quietly depend on something an earlier include pulled in. In this file the own header, ui/QtChartControl.h, stays first, and the project headers QtText.h and UiStyle.h stay in their own later block. Only the standard and Qt headers swap places, and those should not depend on each other's order. The header files that get the same treatment, where QObject moves above array, need the same check. The rest is whitespace, so no condition, constant or comparison in FitLine, DrawnPoints, SetData or the flush paths may change. I will read the changed lines to confirm that only layout moved. Nothing around the chart control's public interface needs to change. StatsPage::AddChart and other callers only get rewrapped.

Other files will be touched by the same formatter run: the stats pages, the dialog, the text conversion and CP932 helpers, the test suite registration and the test helpers. All of them should get the same brace, wrapping and include rules, so that the tree ends up uniform and not half done.

For verification, the project has to build and the existing tests have to pass unchanged. That includes whatever covers the chart accessors, such as DrawnPointCount, RegressionLine, DrawnTickInterval and DrawnBarCount, since their results must be identical. No new behavioural test makes sense for a layout change. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or review flow would stop the style from drifting again.